Printing a plot or the atoms page currently gives up when the system has no printer. The user sees "Printing failed: there is no default printer", even though the print dialog could offer its file printer. Printing should open that dialog and write the page to a file in this case, for plots and for the atoms page alike. When a printer refuses a job, the error should name the printer involved, not just say printing failed. There is also no check that a printed atoms page really carries its drawing and its labels. Printing must not be a dead end on machines without printers.

Today the print-to-PDF test for the print dialog setting covers two things. With showPrintDialog off, no dialog appears. Once the printer list is cleared, printgraphics reports "Printing failed: there is no default printer" and prints nothing. That second result is the behaviour I want gone. With no printer in the printing system, there is still one place the page can go: the print dialog's file printer. So the missing default printer should bring up the dialog, even when the user has turned it off, instead of ending in an error.

I will pin the new path with a test that sets showPrintDialog to 0 and clears system.printers. It then prints both a plain plot (printSource 0, painted black) and the atoms page (printSource 3, drawqdpage). For each source it removes the old PDF and expects the settings dialog, a page setup and a print dialog that prints. It then expects exactly one page in the file and an empty message log. I loop over the two sources because they likely reach the printer through different code, and a fix to only one would otherwise slip past. Clearing the page format after each pass keeps the second pass from reusing the first one's setup.

The failure message for a printer that does not answer also needs to change. A bare "Printing failed" leaves the user guessing which printer failed. The message becomes "Printing on the default printer failed: the printer does not answer". The EPS print tests are moving the same way, with cancel treated as no success and a refused print naming the printer and the reason. So the existing expectation changes with the message.

Several fixtures set the same framed print state by hand: printSource, printOutputType, a 1-inch by 2-inch offset, a 4 by 4 inch frame, colour, frame units, cmPerInch, maxMemoryKB and others. The atoms window test has its own copy, and a new atoms-page fixture would add another. I will collect these into one helper, framedprintsettings, that takes the source, and have every fixture call it. Then the frame geometry is defined once. The margins stay set in the fixture as before. The helper presumably lives in graphicsprint.h, which both test files can include.

For the atoms page itself I want more than a page count. A new fixture builds on AtomsPageTest, uses only GTK's file print backend at 300 dpi, and writes to a temporary folder. The test checks three things about the printed atoms page. The PDF has one page. The page, rendered at 300 dpi, matches a bitmap reference of the atoms page: a generous ink amount in the reference, and at least 97% of ink found in both directions within the tolerance given to matchink. And the text layer keeps the title, the mode and frequency line, and the atom labels O1, H2 and H3. The file printer keeps labels as text, so checking the text is reliable in a way that comparing glyph pixels would not be.

Some details need care. The fixture destructor must reset printDefaultsHook and clear the page format, so later tests do not inherit PDF output. The printer-less test must remove the previous PDF before each pass, otherwise a stale file would hide a pass that printed nothing. The production side, the fallback to the dialog when there is no default printer and the new message wording, still needs to be written to match these expectations.